Creating a source and creating a buffer on the OpenAL context each repeat the same steps: clear the error state, generate one name, check the error, then wrap it or return null. The duplication makes the two paths easy to drift apart. Both should keep behaving exactly as now, returning null when OpenAL cannot supply a name, without carrying two copies of the logic.

Today createSource and createBuffer each call use(), clear pending errors with alGetError, call alGenSources or alGenBuffers for a single id, and return nullptr if alGetError reports anything other than AL_NO_ERROR. Otherwise they build a TALSource or TALBuffer with self() and the id. Only the generator function and the wrapped type differ. I want one helper in the anonymous namespace that takes the generator as a plain function pointer with the (ALsizei, ALuint*) shape both calls share. It clears errors, generates one name, and returns the id, or 0 on error. Zero works as the failure marker because OpenAL never hands out name 0, so the callers can just test the id and either construct the wrapper or return nullptr.

I am avoiding a template over the wrapper type, because the construction step is trivial and a function pointer keeps the helper small. One detail still needs a look: on some platforms alGenSources may be declared with a calling convention or as a macro that won't convert to this pointer type. A test should confirm that a successful create still yields a non-null object, and that exhausting sources still yields nullptr.